Setting a status bar pane's text currently makes the whole bar lay out again and repaint the other panes, even though pane sizes are set by the program rather than by their text. Frequent updates to one pane should redraw only that pane and leave the rest of the bar untouched.

Each pane is currently a QLabel with a sunken panel frame and plain-text format. Calling setText on a QLabel can change its size hint, and QLabel reacts by asking its layout to update. The status bar then lays out again and repaints neighbouring panes, even when each pane has a fixed width or stretches. A status text that changes often therefore keeps redrawing panes that have nothing new to show. I'm replacing the label with a small QFrame subclass. Its sizeHint depends only on the frame width, an indent of half an 'x', and the font height, never on the text. Setting the text stores it, updates the accessible name, and calls update on the contentsRect, and nothing more. A text equal to the current one returns early.

The pane paints itself: it draws the frame, then draws the text with drawItemText on one line, left-aligned and vertically centred, with the same indent a framed label uses. That keeps it looking like the old label. Auto-fill background makes the pane opaque, so a new text repaints nothing beneath it. PaneText now reads the stored text. The Pane struct's pointer type changes to match, and SetPaneText still folds CR and LF into spaces. A test should check that changing one pane's text leaves the bar's geometry alone and does not repaint the other panes, and that PaneText returns the text that was set.